When the desktop has no program to open a web address or help page, for example no browser and no xdg-open, clicking a link in the About box, pressing F1 or picking a help item fails silently. The user should get an error message naming the address or page so it can be opened by hand. The About box's notice line should also show the version the program was built from.

Right now TZelAboutForm::LinkLabelClick passes the label's tooltip straight to GetHelpViewer().Open. TZelHelp::ShowTopic does the same with the topic URL. The viewer returns whether it opened the address, but both callers ignore that result, so a failure leaves the user with nothing. I want one shared place that tries the viewer and, when it fails, shows a MessageBox with MB_ICONERROR. The message is a localized string with a fallback of "%s cannot be opened: …", filled in with the address. For a local help file I use the native-separator path rather than a file URL, since that is what someone would type. I put it next to TZelHelp rather than in the viewer itself. The viewer probably serves other callers and should not raise UI, and I skip the message entirely when ZelApplication is null. The About form then includes ZelHelp.h in place of HelpViewer.h. The notice entry prepends "Quillmere " QUILL_VERSION with a middle dot, and I update the header comments to match.

In the About test, the label text check must spell out the new notice with QUILL_VERSION. The link test should install a message-box answerer and set viewer_.Opens to false. It then clicks the site link and expects exactly one message that starts with the full site address followed by " cannot be opened". A successful open must produce no message.